In the default window size, some layout presets and some stored splitter sizes squeeze the bottom pane or the chart until they no longer work. The alert history can shrink below a few readable rows, and the price chart can shrink until its plot does not read. Every preset and every restored layout should still show at least three history rows and a readable chart plot. The chart preset should still give the chart the most room.

Today the price chart sets a fixed minimum height of 260, and the bottom tab widget has a fixed minimum of 76. Those pixel figures have no link to what the widgets contain. The theme's padding changes the header and row heights, so a fixed 76 can be too small for three alert history rows. A fixed 260 for the chart is not derived from the plot area it needs to stay readable. I want the minimums to come from content. The chart's least height should follow from a minimum plot height through chartPlotRect, so the chart carries a computed chartMinimumHeight(). The bottom tabs should have no fixed minimum of their own, so alertHistoryTable can set a floor from its own header, margins and row heights once it is polished.

In this test file I replace the 260 literal with chartMinimumHeight(). For bottomTabs I now expect a minimum of 0, and I check that alertHistoryTable's minimum covers at least three default section heights. The splitter behaviour is probably better pinned in the layout tests. There each preset, plus stored sizes that nearly close the bottom pane or the chart, should still leave three visible rows and a chart plot at least kMinimumPlotHeight tall.